The test helper that runs a tool in the background cannot yet test how a tool behaves when it is interrupted with Ctrl-C. It always ends the process with SIGTERM, and it lets the tool's standard error pass straight through. That makes it impossible to check which exit status and which messages a tool gives when it gets SIGINT. Tests need to send a chosen stop signal and read back what the stopped process wrote to standard error.

Today BackgroundProcess sends standard input to /dev/null and sends standard output to a temp file. stop() then reads that file into output_. Standard error is inherited, and stop() always sends SIGTERM before waitpid. For a skelligctl test that interrupts a running send with Ctrl-C, I need two things: to send SIGINT, and to compare the tool's standard error exactly. I'll give stop() a signal parameter, defaulting to 15 in the header so existing callers keep the SIGTERM behaviour. I'll also add a captureErrors flag to the constructor, defaulting to false. When the flag is set, fd 2 is opened on a second temp file through posix_spawn_file_actions_addopen, in the same way as stdout.

stop() reads that file into errors_, unlinks it and clears errPath_, just as it does for the output file. I'm making capture opt-in rather than always on, because other tests probably rely on a child's diagnostics showing up in the test log. The exit status logic stays the same: WEXITSTATUS only when the process exited normally, otherwise -1. So the new test expects 130 from a tool that catches SIGINT and exits with that code. A tool that died from the signal would give -1 instead.

The header comments need updating too. The test should pin down the exact text on standard error, the status of 130, and that the display record shows a whole but shortened session.